The IndexOutOfBoundsException definition file has macro invocations that run past the project's line-length limit, so the formatter flags it. Wrap them to conform, with no behavioural change, so the exception sources and their tests pass the format check consistently.

This file holds two macro invocations in namespace zqlang. The first is ZQ_DEFINE_EXCEPTION for IndexOutOfBoundsException. The second is ZQ_DEFINE_MESSAGE_CONSTRUCTOR. Both take RuntimeException as the base and detail::kIndexOutOfBoundsExceptionName as the name. Each sits on one long line that overruns the column limit. The problem is purely about layout: the arguments, the base class and the name constant all stay the same, so the expanded code is identical.

I'll break each call after the second argument and align the name constant under the first argument, which is the formatter's style. Sibling files need the same treatment: IllegalArgumentException, NumberFormatException, NegativeArraySizeException, SecurityException, NullPointerException and others, plus the exception test file's type lists and macro backslashes. In files where the ZQ_DEFINE_EXCEPTION line already fits, only the constructor line wraps. No new test is needed. The existing typed tests, such as ExceptionClassTest over the Constructible list, should still pass unchanged and show that the behaviour is the same.